Tests cannot simulate the program being killed partway through a sequence of file system changes. That leaves recovery from a half-finished operation untested. Tests need a way to stop the program just before a chosen change, with nothing changed by that call, on both the Windows and POSIX backends.

The fault layer can already make a deletion or a recycling fail, but it has no notion of the program dying between two changes. I am adding a count of changes to the faults, `stopBeforeChange`, counted from 1. When the count is reached, `FileSystemChanges` throws `FileSystemStopped`. Deletions and recycling already pass through `FileSystemMayDelete` and `FileSystemMayRecycle`, so those hooks can count them. Moves have no hook, so `MoveWithoutReplacing` and `MoveFileReplacing` on this Windows backend, and likewise on the POSIX one, must call `FileSystemChanges` first.

The call goes before the existence and attribute checks. That way a stopped move touches nothing, and its refusal logic never runs. Throwing, rather than returning false, matters because false already means an ordinary refused move. Callers must not take a kill for a recoverable failure.

A test should check three things. Each index stops exactly the intended move. The source and target are unchanged after the throw. The count is the same on both backends.